Reducing a matrix to diagonal form (reduce, diagonize) and inverting it currently fails with "[ZEM_int] overflow" whenever some intermediate step passes 32 bits. This happens even when L, D and R, or the inverse, all fit. For example, {{INT_MIN, 0}, {-1, 1}} cannot be reduced. An involution with -2^31 in a corner also cannot be inverted, so the group it generates cannot be built.

The wanted behaviour is that these operations fail only when an actual result leaves 32 bits, for integers, fractions and cyclotomic numbers alike. When that happens, the failure message must be the same one as today.

Today the reduction runs entirely in the entry type: ZEM_int, ZEM_fraction or the cyclotomic numbers. Every arithmetic step is checked, so the first step whose value passes 32 bits throws "[ZEM_int] overflow" or "[ZEM_fraction] overflow". The existing failure test relies on this. It expects reduce of {{INT_MIN, 0}, {-1, 1}} to overflow, and AFailureLeavesTheOutputsAsSetUp uses {{INT_MIN, 0, 0}, {-1, 1, 0}}. Yet that matrix has a perfectly small diagonal form. It fails only because the column sweep forms a quotient of 2^31 on the way. Rejecting it is wrong: the caller gets an overflow for an answer that is representable.

The fix I want is to take a step again in the wide numbers when its narrow version overflows, and to narrow only the results. The project already has widen, narrow and wide_of, and the invariant-tensor code suggests a narrow_or_wide pattern for this. I prefer that to running every reduction wide. Nearly all matrices stay small, so the narrow path keeps its speed, and the wide path is paid only where a step actually overflows. The other extreme, loosening the checks, would let values wrap silently.

The line to hold is that a genuine result beyond 32 bits still fails, with exactly the message it fails with now. {{1, INT_MIN}, {0, -1}} is such a case, since its R would have to hold 2^31. It must give "[ZEM_int] overflow" over the integers and "[ZEM_fraction] overflow" over fractions and cyclotomics. So I move the existing overflow expectation and AFailureLeavesTheOutputsAsSetUp to this matrix. That test keeps checking that L is left as the identity after the failure.

For the new test, I run both matrices, padded to three columns, over I, F and C. For C the corner is INT_MIN times root_of_unity(1, 4), so a non-rational entry goes through the wide path too. When reduction succeeds, the test checks several things. It checks L * A * R == D and that diagonal_rank(D) is 2. It also checks that det(L) squared and det(R) squared are both one, so a wide retry cannot quietly return non-unimodular transforms. That needs the determinant header. diagonal_rank itself has a weakness: it compares entry_size of neighbouring diagonal entries, and a large cyclotomic entry can have a size beyond 32 bits. So it should compare the sizes of the widened entries, and the comment should say why.

Inverse has its own edge cases. A wide retry must not change how a singular matrix fails. {{1, INT_MIN}, {1, INT_MIN}} over fractions should still report the zero-denominator message. {{1, INT_MIN}, {0, 2}} over integers should still report not_unimodular rather than an overflow, even though its steps now go wide.

Beyond this file, the other callers probably need the same treatment. The group test builds {I, g} for an involution g with -2^31 in either corner. It expects default_inverse_func(g) to return g itself, although the reduction behind that inverse holds 2^31. The pseudo-tensor code multiplies by det(g), which can itself overflow, so it needs to fall back to a wide determinant and narrow coefficients only at the end. I still need to look at whether other users of reduce or the determinant rely on the early overflow.